Several desktop commands, such as open_billing and the team and setup commands, still answer that they are not available in this build. Wiring them up means the backend hands us addresses to open too. Those addresses must pass the same https-only check the page's open_url already gets, so that no other scheme reaches the system opener.

Today the https check lives inside an anonymous-namespace helper, `open`. It takes the URL, refuses anything that does not start with the lower-case "https://" prefix, calls `shell.open_url`, and returns an empty Json for the page. That return shape ties it to the `open_url` command body, and the anonymous namespace hides it from the other command files. The new commands, probably open_billing at least, need to open an address the backend returns. Copying the prefix test into each of them would let the rule drift, so I want a single function that every caller goes through.

I will expose it as `open_https(Shell&, string_view)` returning `Result<void>`, with the declaration in the header and a note that it runs on the main thread. The `open_url` body keeps its Json-returning lambda around the call, so the page sees the same answer as before. The comment should say that neither the page nor the backend has a reason to send other schemes. Taking a string_view means callers don't need to copy. Tests should check that uppercase "HTTPS://", plain "http://" and other schemes are refused with the quoted error and never reach the shell, that a valid https address is passed through, and that `open_url` still returns an empty Json.